When a stretching object is split across pages, its last part can be cut short and lose content. Today this is only handled when the object's height hit the coordinate limit. Any stretching object's last part should show everything it holds, and objects below it should move down so nothing overlaps.

Right now SplitBand records in split.atLimit only the stretcheable views whose Height() reached TqvxComponent::MaxCoordinate. In layoutSplitPart, only those views get a last-part height from a file-local lastPartHeight, which takes CalcHeight() when that exceeds the remaining height, capped by the room. But an ordinary stretched object can fall short too. Each part is laid out from where the previous one ended, so a part may need a line more than the whole did. So I drop atLimit and apply the check to every last part whose StretchMode() is not smDontStretch. For that I need a per-part measure, so TqvxStretcheable gets a virtual PartHeight() that returns 0 by default. Subclasses that can split probably need to override it.

Growing the last part means the objects below must move. So lastPartHeight becomes an engine member that takes the SplitState. It compares the new height with the expected end, which is remaining plus m_heightsBeyondLimit for that view. If it is larger, it sets the view's height just under that expected end and calls split.shiftBelow by the excess. A difference under one unit is treated as rounding and keeps remaining. Tests should cover an ordinary stretched memo whose last part needs an extra line, checking both that the content is complete and that a sibling below is shifted. They should also cover a sub-pixel difference that changes nothing, and the at-limit case, which should still work.